The new bank balance statement windows let users drill down from an outstanding item to its voucher. In the suite, nothing supplies a voucher viewer, so that drill-down has nothing to show. The suite should offer its own viewer so the voucher opens for the user.

RegisterSuiteObjects already plugs the suite's implementations into the platform. It fills factory makers such as makeUiStyleService with a lambda that returns a SuiteUiStyle, and it registers print objects with a text lookup. Voucher viewing is different. The platform's VoucherViewer is built through its own static SetMaker hook, not through the factory struct. So the engineer cannot just add a field next to makeUiStyleService; the maker has to be handed to VoucherViewer::SetMaker. The tests for the statement window install a recording viewer the same way, so the suite should register through that same hook.

I will include the header for the suite viewer and register a lambda that returns std::make_unique<SuiteVoucherViewer>(). The maker holds no state and does not capture texts or login. The viewer's SetServices and SetLogin calls are probably what supply those when it is used. SuiteVoucherViewer itself still needs to exist and implement ShowVoucher and SetListSql. A test should confirm that after registration the platform builds a SuiteVoucherViewer.